A search that selects over the whole store spends more heap work than it needs to. Each walk of the index allocates a new block buffer and frees it again, and the list of selected ids grows step by step. Searches that touch many documents should not make the heap grow and shrink on every walk.

Today ReadIndexBlocks builds a fresh string of kBlock times kIndexEntrySize bytes on every call and drops it at the end. A search walks the index once for each word that has many documents, so the allocator keeps growing and trimming the heap around that block. I plan to keep the buffer as a thread_local string and resize it only when it is smaller than one block. That avoids sharing it between threads and avoids a lock. A member buffer would not work, because concurrent readers of the same storage would need to coordinate. I also compute the size as a size_t so the multiplication is not done in uint32_t. The callback still receives the same raw pointer. Whether a nested or re-entrant call from inside the callback could reuse the buffer while the outer walk still holds it needs a look; I expect no caller does that.

In Select, the branch that takes every flagged entry calls Add once per id, so the list reallocates as it grows. Count() is the upper bound, so I reserve that much before the walk. This only presumes TIDList offers a Reserve, as the other code already uses one. The ids and failure handling stay the same. A test should check that repeated Select calls give identical results.